Commands that work on the open document can only read lines, replace text, and move the caret or selection. They cannot search for text, forwards or backwards, with or without case. They also cannot mark found text with colour, bold or a larger size without the tab showing an unsaved edit. Highlighting and find features need all of this. They also need a shared way to turn a character offset into a line and column and back.

Today the editor interface offers only lines/setLines, the caret and selection calls, replaceSelection, focus, and the free wholeText helper. A command that wants to search has to build the text itself. It then has to keep track of the rule that a line break counts as one character in offsets, while wholeText joins lines with CR LF. Nothing lets it colour text. The Qt editor would also treat any format change as an edit and mark the tab modified. I will add find and findBackward, which return -1 when there is no hit and never match whole words only. I will add a Paint value with colour, bold and a size increase, plus paint and clearPaint calls, and a setText that takes the whole text with CR LF or LF breaks.

I am making these plain virtuals, not pure ones, with default bodies still to write in the matching source. That way test doubles only override what they need. MemoryEditor can then record paints in a list and drop them on clearPaint, and its existing setText becomes an override. In the Qt view, find uses rawText with the start clamped to at least 0. findBackward returns -1 for a negative position and clamps to the text length. An empty term gives -1 in both. paint clamps the range to the document and blocks the editor's signals so the tab keeps its caption. clearPaint brings back the settings font and black text. lineColumnOf and offsetOf cover the offset arithmetic once. Tests should check that they round-trip, including an offset at the end of a line. They should also check case-sensitive versus case-insensitive finds, the backward search limit, and that paint records the exact range and format.